When a device answers slowly, a poll can overrun its interval, and nothing checks that the poller then resumes on a later slot and counts the slots it missed. The poller also records only how late each sample is, not how long its reads took, so a slow device looks the same as a poller that started late. In addition, devices started together are all polled at the same instant. Samples should report their read time, starts should be staggered, and the overrun behaviour needs a test against the simulator.

The poller now waits a random part of the first interval before its first connect, capped by the smaller of the target's interval and the new startSpreadMax timing, which defaults to 1000 ms. In these simulator tests that random delay would eat into short observation windows and make sample counts vary from run to run. So ShortTimings should set startSpreadMax to 0ms, which turns the spread off. That keeps the existing tests as predictable as they were, and the new one too. Setting it once in the shared helper is simpler than touching each test.

Each sample now carries a pollDuration, the time from just before ReadCounters to the moment the read is complete, next to its lateness. The new test starts the simulator with a 30 ms reply delay, so a poll of eight inputs takes about 240 ms, more than two 100 ms slots. After running for 1500 ms, I count the Skip events that fall before the last sample. Sampled slots plus skipped slots should match the time between the first and last sample, measured in intervals, within one slot. Because each poll overruns at least two slots, skipped should be at least twice the number of sample gaps.

The test should also show that polls start on a slot and do not drift behind. Every sample's lateness should stay under 400 ms, and pollDuration should be at least 240 ms. Lateness is measured when the read is complete, so it includes the poll's own time; 400 ms leaves room for that. Probably the skip counting already exists in the poller, and this test pins it down.